The 32-bit build of the echo engine's straight-run loop in processUnlinked carries too many pointers at once, and it gets slow. Hosts with fully separate buffers should get the faster path. Any buffer layout the host may hand in must still give exactly the same output as it does today. That includes an input buffer that is also an output, and both outputs pointing at one buffer, which must receive both lines' echoes summed.

Today every straight run goes through unlinkedStraight. It takes input, left, right and two read/write pairs for both lines in a single loop. Only the line pointers are __restrict, because the host's buffers may overlap each other. That is seven live pointers per iteration, too many for the 32-bit register file. My plan is to split it into line1Straight and line2Straight, each carrying __restrict on every pointer, including input and the output it accumulates into. I don't want to always split: if input aliases an output, the output must be added only after the input is read, so the one-pass loop stays for that case. An overlap check over frames floats decides, and separateBuffers picks the split path. The non-obvious case is left == right. Two separate passes each do += into the same buffer, which is still correct, and each loop only touches one output, so the __restrict promise holds. So identical outputs count as separate, while partially overlapping outputs do not.

line2Straight reads line 1 for balance2. That read must see only cells line1Straight has not written in the run, and that is something to confirm against the span logic. The test renders with separate outputs and again with both outputs pointing at one buffer, in 500-frame blocks, with delays of 300 and 120 samples. It asserts exact equality of the shared buffer with left plus right. That check also depends on summation order, which is worth a look.